The Linux hardware backend alone knows how to turn raw machine names and firmware dates into WMI's forms: architecture codes, kernel word size and WMI date text. Other platform backends need the same translations and should report identical values, without copying the rules.

These translations have nothing Linux-specific in them. machineWordBits returns 64 for any machine name containing "64", or equal to "alpha" or "s390x", and 32 otherwise. wmiDate turns a ten-character "MM/DD/YYYY" into "YYYYMMDD000000.000000+000" and passes any other text through unchanged. architectureCode maps x86_64 to "9", iX86 to "0", mips to "1", alpha to "2", ppc or powerpc to "3", arm (arm64 included, since the arm prefix is checked first) to "5", ia64 to "6", and aarch64 to "12", with empty meaning WMI has no code. I move them into the common hardware-query code and drop the Linux copies and the machineWordBits declaration from the Linux header. That header now includes the common header, so existing Linux callers still find the functions. I want one shared definition rather than per-backend duplicates that could drift.

Whether the calls need namespace qualification once the functions leave linux_backend still needs a check. The behaviour must stay exactly the same. Tests should pin down: "i686" gives "0", while "aarch64" gives "12" and not "5". An unknown name gives empty. "s390x" is 64 bits and "armv7l" is 32. A date with the wrong separators or length passes through untouched.